The Cairn-versus-SQLite benchmark reports only throughput per second and peak memory for each side. On a busy or shared machine the per-second rate swings with whatever else is running, so comparisons between runs are noisy and hard to trust. The report should also show how much CPU time each engine's child process consumed for each workload, with user and system time combined. That figure stays steadier under load, so it makes the comparison more reliable. It should appear as extra columns next to the existing ones.

Each workload runs in a forked child via RunInChild. That function reads the child's result through a pipe and takes ru_maxrss from the rusage it collects. It returns a Measure holding per_second, peak_kb and ok. The main loop prints one fixed-width row per workload covering name, both rates, the ratio and both peak figures. The rate is wall-clock based, so it drifts whenever the machine is contended. The rusage struct already carries ru_utime and ru_stime, and so far the code ignores them.

The cheapest reliable signal is to add user and system time from that same rusage. It needs no new timing inside the work lambdas and no second wait. I store it as a double cpu_seconds on Measure, next to peak_kb, and default it to 0 like the other fields. I sum the tv_sec fields and the tv_usec fields separately, then divide the microsecond total by 1e6. Adding the two microsecond parts can exceed a second, but the arithmetic still comes out correct. Timing inside the work functions would also be possible, but it would mean changing every workload and would miss system time spent in the child. When a child fails, ok is false and Figure probably prints a placeholder for the rate. The CPU time still prints from rusage, which is acceptable and even useful for diagnosis.

The header and row formats have to change together. I add two 9-wide header columns, "Cairn cpu" and "SQLite cpu". Each row value uses %8.2f followed by a literal "s", which also comes to nine characters, so the columns stay aligned. A check worth making is that the header and the row have the same number of columns, and that a trivial workload reports a small non-negative CPU time for both engines.